On Windows, a single Ctrl+C press can sometimes reach the console handler more than once, and the extra event ends the process before it can stop cleanly. A repeat that comes within a second of the first should count as the same request. A genuinely later Ctrl+C should still force an exit, and so should closing the console.

Right now onConsoleEvent treats the first CTRL_C_EVENT or CTRL_BREAK_EVENT as a stop request. It sets `interrupted` and returns TRUE. Every later event returns FALSE, and so does any other event type, such as the console closing, so the default handler ends the process. The trouble is that a single keypress, key bounce, or a signal delivered to several processes can produce a second event right away, and that kills the program in the middle of its graceful shutdown. I'll record the GetTickCount64 time of the first interrupt in a second atomic. A later Ctrl+C or Ctrl+Break that arrives less than 1000 ms after it returns TRUE and is swallowed. At or after 1000 ms it returns FALSE as before. Non-Ctrl events now return FALSE up front, which is the same result as today.

I write the timestamp before setting `interrupted`, so a concurrent second event that sees `interrupted` set also sees a valid time. Even if two events race, the worst outcome is one extra swallowed event. GetTickCount64 doesn't wrap, so the subtraction is safe. Tests should check three things: a repeat within the window is absorbed, one after it falls through to the default, and a close event always falls through.